The fake control card that our link tests talk to over a pseudo-terminal only knows the clock, block send, read-back and lyric exchanges. It cannot play the card's side of three other features: sending a paged image, deleting a page, and infrared remote learning (calibrate, read the key table, write the key table, and unprompted key reports). Without that, none of these features can be tested end to end. The fake should answer them the way a card does, be scriptable for failure cases, and record what it received so tests can check the traffic.

Today FakeCard runs a small state machine with the states Idle, Clock, Receive, ReadBack and LyricBody. Frames it does not recognise fall into a default branch in HandleFrame that only records them. FakeCardScript can already script the baud probe answer and hang-ups, and FakeCardLog records frames, clock bytes, probe rates and lyric bodies. None of this covers a paged send, in which a frame carries the length and page number and the raw image follows. It also does not cover infrared learning, where the card answers with short strings and may write to the port without being asked.

I plan to route the unknown-command default into a separate HandleLinkFrame so the existing handler stays readable. I also add two states. Paged consumes exactly sendLength_ bytes of image after the frame. IrTable takes the key table after an infrared set. Each state gets its own ProcessPaged or ProcessIrTable that returns false when it needs more bytes, matching how Process already returns on empty input. I keep these separate from the existing Receive state because that one is block-oriented with a block size and read-back, while the paged image is one stream framed by a confirmation byte and a final status.

The subtle point is checking that a sender waits for the confirmation. GPS does not wait, KIP should. Before replying with the confirmation byte, the card drains whatever is already readable and feeds it through ProcessPaged. A confirmed_ flag records that the reply has left, and any image bytes taken before that are counted in log_.pagedEarly. The script fields pagedConfirm and pagedFinal use -1 to mean silence, so tests can cover no-card and no-response paths. Non-default values cover a refused send and error codes. Delays are scriptable too, including a default pagedFinalDelayMs of 30 so the card seems to check the image before it answers. For infrared, irCalibrate and irTable default to an answer or silence, and irAckSet controls the 0x01 acknowledgement and the "SUC" after the table. SendRaw lets a test push learning reports, including ones split over two reads or broken.

Tests should pin down a few things. The frame's length and page fields must match what was sent. The logged image must equal what was compiled. KIP must send nothing early even when the confirmation is delayed. Each final status must map to its message. On the infrared side, the table written by a set must be logged, and reports must be parsed across reads.